The record probe should confirm each answer against the one thing it depends on, and at the moment it matters. Today the address is confirmed a second time only at the very end, after the hardware address, MTU and flags. That is well after the netmask, the one answer that depends on the address. The wanted check is tighter: the netmask is accepted only between two answers that both find the record's address, and the device attributes only between two requests that report the same device index. The probe should still make eight requests, and the floor benchmark should make the same ones in the same order.

Right now `probeRecord` asks for the index, then the address, and returns false unless the address is the record's own. It then asks for the netmask, hardware address, MTU and flags. Last, it resets `current` to the record and asks for the address and the index again. The netmask is asked by label, and the kernel answers for the record's address only while that address is still on the label. So the real question is whether the address held on both sides of the netmask request. The closing address request sits after three device-level requests that do not depend on it. The name-to-device question is answered by the two index requests, which already bracket those three.

I plan to put the two address checks around the netmask and leave the index checks around the device attributes. Both address checks do the same thing: reset `current` to the record, ask SIOCGIFADDR, and compare `s_addr` with the record's. So I'll make that a helper, `labelHoldsAddressOf`, declared beside `probeRecord`, whose answer stays under the cursor. The second check then leaves `current` holding the record's name for the hardware-address request. It stays eight requests, so I'm only reordering, not adding cost. The comments in `probeRecord` have to say this new split.

The floor benchmark copies the request order, so `appendBlock` and its header comment move the second SIOCGIFADDR to right after the netmask. That keeps its timings comparable. In the tests, the SIOCGIFADDR cases are triggered on the second call, which is now the check right after the netmask. Their names should say "after its netmask". If it fails once, a retry should still save the block. If it fails every time, only that record's block is lost. The index cases stay as they are.